The clear button inside the text field with an error message is an image-only button. Screen readers announce it with no name, so VoiceOver and similar users cannot tell what it does. It should be announced as a localized "Clear text" control.

In TextFieldWithError::setUp the clear button is made as a custom ui::Button. It gets only an image named "clearButton", a frame, hidden state and a TouchUpInside target that calls clearTextField. There is no text title, so assistive technology has nothing to read. The image name is an asset key, not something to show users, so I don't want to lean on it as a fallback. The fix is to give the button an explicit accessibility label. I run the label through localizedString so it follows the user's language, which means including the Localization header. I also need to add a "Clear text" entry to the string tables, or check that one exists.

The button starts out hidden. Setting the label at creation means it is there whenever the button is shown, and I don't have to update it when visibility changes. This fits the accessibility work in other controls, such as OnOffButton reporting checkable and checked state. A test should build the field, make the clear button visible and check that its accessibility name is the localized "Clear text" string.